The tray view tests hard-code the menu rows' English text and spell out the expected service-manager calls in full at every site. Any change in wording or in the poll's calls means touching many tests. The tests should check the rows against what the menu text logic produces, and state the poll's calls in one place.

Right now the TrayTest fixture has a member that writes a server definition for a port, and callsSince returns a nested vector of strings. Each test file declares its own Args alias and rebuilds the print-disabled and print pair by hand. The row checks compare statusRow, detailRow and pauseRow text to literals such as "Tessaway Server: Paused". Those literals duplicate what menuText() already decides, so the tests check the words rather than the link between the snapshot and the rows. I want one Calls alias in the fixture, a helper that returns the two calls a poll makes, and an assertion that compares the three rows with menuText for snap().

The comparison needs care in a few places. The action text escapes "&" as "&&" and can hold mnemonic marks, so I normalise it by replacing each "&" plus the next character with that character. I pass the largest size_t as the width so the test does not redo the Tray's cutting of the name. A hidden detail row should compare as empty. A visible detail row with no text should not pass silently, so it shows as "(blank row)". I also allow an overriding detail. On a mismatch the failure message prints both joined strings.

Writing the definition is probably better as a free function in the testing namespace, so the fixture member goes and callers use testing::installServerDefinition.